The grid search for the high-pass, shelf and peak filters is slower than it should be on large grids. Each worker takes one vector of candidates and runs its biquad cascade over the whole signal before starting the next one. Because the recursion of a single vector is a serial chain of dependent operations, most of the core's throughput goes unused. I want the search to keep the core busier by working on more than one candidate vector at once. It must return the same best filter and error as now, and keep early rejection, progress reporting and cancellation working.

Today `runSearch` is generic over an `Eval` callback. Each search passes a lambda that designs up to W candidates into `Biquad c[W]`, packs them with `lanes`, and calls `cascade1`, `cascade2` or `cascade3` on the input. That call returns early once the lanes are beaten by the shared best. The worker's `block` lambda runs that evaluation, then records any lane whose error is at or below `shared`. Workers first take sparse probes spaced `kProbeStride` apart, then claims of `kSearchClaim` candidates, and step progress after each claim is processed.

The cost is in the cascade itself. Every output sample of a biquad depends on the previous two, so one vector moving through the signal is bound by latency, not throughput. Interleaving several independent vectors within one thread hides that latency. So I am changing the shape of the loop rather than tuning the kernel. The engineering cost is that the evaluation can no longer be a single call per vector. I have to split the callback into a design step, which fills the `LaneBiquad` sections, and a stepping kernel that the worker drives.

The plan: `runSearch` becomes templated on the section count S and takes the signal pointers, the length and a `design` functor. The kernels side needs a `CascadeSlot` holding the sections, the running per-lane errors and how far it has got (`done`), plus `resetSlot`, `kSlots`, `slotsFor(S)` and `advance1/2/3`. Each advance moves all active slots forward by some chunk. Those pieces live in the kernels code and still need writing. I also have to check that `CascadeSlot::sec` has room for three sections, because the shelf design writes `sec[2] = fixed` even when S is 2. The per-shape call sites shrink to design lambdas, and the `cascade1/2/3` using-declarations go away.

Work distribution becomes a pull-style `nextVector`. It hands out probes first, then walks the current claim W candidates at a time, taking a new claim when it runs out. Progress stepping now happens when a claim is taken rather than after it is evaluated. The totals still sum to the count, but progress runs slightly ahead of the work. After each advance I read `shared` once. A slot is dropped if every lane's error exceeds it, since the sums of squares only grow. Otherwise it is recorded and dropped if it has reached `length`. A dropped slot is swapped with the last active one, and `fill` tops the slots up again.

Edge cases need care. A tail vector with n < W still has four lanes in `err`, and the beaten test checks all of `err[0..3]`. So I need to confirm that padding lanes from `lanes(c, n)` cannot keep a slot alive forever, or be recorded, since `record` only looks at the first n. The check is hard-coded to four lanes, which assumes W is 4. On cancellation, `nextVector` stops handing out work, but the slots already in flight run on to the end or until beaten. Because the limit is sampled once per advance, a slot may do a little extra work before it is dropped. That is harmless to correctness.

A test should check that, on small grids, each search returns the same best error and candidate as a plain exhaustive evaluation. It should cover counts that are not multiples of W or of `kSearchClaim`, and run the shelf search both with and without `after`. It should also check that the progress steps add up to count divided by perStep, and that cancelling mid-search returns promptly.